The Select menu's "all games" entries (the game selector, with and without a live preview) stay greyed out and do nothing, so a player cannot pick a game from a list. They should open the selector and start the chosen game on the deal its preview showed.

The file is the headless test front end that the menu bar tests drive. It lets a test inject callbacks such as on_attach and make_menubar. The FrontEnd interface is gaining hasGameSelector and selectGame, and the menu bar registers mSelectGameDialog and mSelectGameDialogWithPreview only when the front end reports a selector. If this fake doesn't override them, it can never exercise the new menu path. So I'm adding an optional game_selector callback, taking the game id and the preview flag. hasGameSelector is true exactly when that callback is set, which keeps the existing "entries stay disabled" test valid. When it's unset, selectGame falls back to the same "closed" answer as the base class: status 1, button -1, the same game id and no random.

I'm using a std::function rather than a subclass because the other hooks in this fake work that way. It also lets a test queue scripted answers. The new test should check several things. Picking the current game changes nothing, and so do another button and a closed dialog. Selecting a different game ends the current one without a confirmation box and uses the preview's seed. The selector is asked with the current id and the right preview flag each time.